Restoring a backup should restore exactly the tables an operator made in the SQL console, and nothing else. Two things fall short today. On PostgreSQL, an index or check taken from the dump is written back much as the file gives it, so a file with a planted trigger or program in an index definition is restored instead of refused. On SQLite, checking a file can compute the rules of a console table. The restore should rebuild only parts it understands, whatever the login's string setting, and refuse anything else. Console tables should keep their keys, NOT NULL columns and collations.

Today a PostgreSQL restore takes the definition of a console table's index or check from the dump text and writes it back close to how the file gives it. The planted-backup cases show the result. Statements planted in an index definition, such as a trigger and function or a COPY TO PROGRAM, still end in a restore. Nothing runs, but the file is not refused. I want both cases to expect a refusal, like the planted COPY statement already does. A definition the restore cannot write again should refuse the file, and so should rows that are not rows.

The cause is that the definition's text is trusted too far. A column named like a server function and followed by "(" is read by the server as a call to that function. A text literal can also end early when the session treats a backslash as an escape, and whatever follows it then runs. My approach is to rebuild each part from words the reader understands. Every function of the allowed list is qualified as pg_catalog, which the expected index text shows. Texts are written as E'' wherever a backslash could read differently, so the server reads them the same under either standard_conforming_strings setting. The reader follows that setting through the script: SET to off, SET TO 'on' again, and refusal of any other value. A column called like a function is refused, as is bracket nesting deeper than a person would type, so the parser cannot be made to recurse without limit. I prefer this to an approach of blocking bad texts, which would never be complete.

Keys also need to be handled on their own. The old readKey in the dump reader only knew PRIMARY KEY and UNIQUE over a list of columns. The new reader keeps NULLS NOT DISTINCT, INCLUDE, and the DEFERRABLE timing, and it marks a key it cannot fully read so that the file is refused. Storage settings, exclusion constraints, column statistics and table WITH options are refused. The parse test needs a branch that prints the first KeyText. Collations of the server's own catalog are now read, so the table-shape query should compare collation_name too.

The end-to-end cases cover NOT NULL columns, with and without a default. They cover a key on a parent table that pg_dump loads after its child because of name order, so the keys must be made only once all rows are in. They also cover both unique key variants, the "C" and "POSIX" collations, and refusals for an exclusion constraint and a statistics target. An index, unique key, foreign key or collation added to pub_operator from the console refuses the file, as it already does on SQLite.

On SQLite, the check of a file should compute none of a console table's rules: a CHECK, an index on an expression, or an index with a condition. A forged file could make each of those slow for every row. The test forges each rule with abs of the minimum integer, which fails whenever it is computed, while the row still sits in the file. It expects a clean restore, both for the file alone and with an empty journal beside it. With the journal present, the restore probably reads from a copy it can write. The restore should leave the old operator row in place and no restore folders behind.

A few edge cases belong to the table-text check. A NOT after a space and a no-break space should still not count as NOT NULL. A console table next to a remade programs' table should change nothing. A ranking table with a quoted NOT should be refused. A separate console-restore test will run the check-and-index cases under logins with each string setting.